Reading a whole config file for the ssh config lexer goes through a C++ stream. That leaves three problems. The descriptor is not opened close-on-exec, so it can leak into child processes started while a file is being read. Whether errno still explains a failed open, including whether the file is simply missing, depends on the standard library. And every byte is copied twice. I want the read done with plain descriptors: opened close-on-exec, errno reported reliably, and data read straight into the result. The same size limit, file-kind checks, missing-file flag and error messages must still apply, backed by tests.

Today `ReadWholeFile` stats the path and refuses directories and anything that is not a regular file. It then opens an `std::ifstream` and reads 64K chunks into a stack buffer, appending each chunk to the result. It stops with "file too large" once the data passes `kMaxConfigFileSize`, and reports "read failure" if the stream ends up bad. The errno read after a failed stream open is not something the stream promises to set, yet the `missing` flag and the `PathError` text depend on it. The stream also gives me no way to ask for `O_CLOEXEC`.

I will open with `::open(O_RDONLY | O_CLOEXEC)` held in `UniqueFd`, so every early return closes it. I will read into the `std::string` itself using `resize_and_overwrite`. That avoids both the staging buffer and the zero fill that a plain `resize` would do. The first request is the stat size capped at the limit, plus one byte. A short fill means EOF, and the data is returned. A full fill means the file grew, or has more than stat reported, so I ask for another 65536 bytes and loop. Reading one byte past the limit is what separates "exactly at the limit" from "too large". EINTR restarts the read. Any other negative result sets a flag that I check after the callback, because the callback has to return a length. The `resize_and_overwrite` call needs C++23 library support, so the toolchain settings probably need a check.

The edge cases are a file that shrinks after the stat, which ends in a short read and is fine, and one that grows past the limit, which the loop catches. A file whose stat size is 0 but which has content simply grows through the 64K steps. Tests should cover a file of exactly `kMaxConfigFileSize` bytes that reads, one byte more that gives "file too large", a fifo and a directory with their messages, a missing path that sets `missing`, and the exact contents of a small file.